When anything inside the project compiler throws an exception, for example a faulty item compiler indexing past its table, the exception escapes the compile worker thread and terminates the whole program. In the same way, a PLC protocol block that claims more records than it holds raises a logic error instead of being reported. Both should end as an ordinary failed compile. The user should get a logged line and one message box saying why, no image file should be left behind, the compiling flag should clear, and the close box should become usable again.

Today `CompileRun::execute` sets up a `finish` guard, resolves the image path, checks the flash geometry, builds a `CompileContext` and then walks through screens, blocks and the image, all without any exception handling. It runs on the worker thread. So an exception from a screen compiler or from our own code leaves the thread function, and that ends the program. One such throw is ours: `appendBlocks` throws `std::logic_error` when the PLC block is shorter than `48 + 16 * records`. That is treated as an internal invariant, but the block comes from driver files, so it is really bad input.

I plan to split `execute` in two. It keeps the `finish` guard, which handles the flag and close-box cleanup, and then calls, inside a try/catch, a new `compileProject` that holds the current body. A `std::exception` becomes `internalError(e.what())` and anything else becomes `internalError("unknown exception")`. `internalError` builds the line from the new text constant, adds the reason (converted to GBK, or left raw if conversion fails) in brackets, logs it, shows it in a message box, and returns `failed()`. I route through `failed()` so that a thrown compile is handled exactly like any other failure, including the no-image-left rule the tests expect. The `finish` guard still runs on every path because it lives in the outer function. Inside `compileProject` the local `flags` reference from `execute` is out of scope, so the context takes `*s_.flags` directly. I chose catching at the top over catching around each screen compiler, because a throw can come from anywhere in the run and the thread boundary is the one place that has to hold.

The short PLC block should not throw at all. It should call `ctx.fail` with a dedicated message and return false. Because `appendBlocks` can now return false for reasons beyond a failure, its caller should check `ctx.aborted()` first and return `cancelled(ctx)` in that case, and `failed()` otherwise. That way a user abort that happens during block appends is not reported as a failure.

Tests should cover three things. A block claiming 255 records with only two present should produce the new incomplete-data message. A screen compiler that throws `std::out_of_range("item table index")` should log the internal-error line with that reason in brackets. A thread-level test should start from an existing older image and check that, after a throw, the outcome is not ok, the image is gone, `compiling` is 0, the close box is enabled, and exactly one message box appeared.